When the direct solver runs on several ranks, the displacements it returns do not match the one-rank run bit for bit, and they shift again when the nodes are split across the ranks differently. For the direct method, a run on any number of ranks, with any split, should give exactly the one-rank displacements. Users compare multi-rank results against single-rank reference runs, and results that depend on the placement make those checks and any regression baselines unreliable. The iterative path and one-rank runs should behave as they do now.

In SolveDisplacements today, the stiffness system is built in the partition's row order, and that same system goes to SetUpSolver and Solve, whatever the method. For the direct method, the factorization therefore sees rows numbered by whichever rank owns each node. The rows arrive in a different order on several ranks than on one, the fill-reducing ordering comes out differently, and the arithmetic of the factorization is done in a different order. Each of these is enough to change the last bits of the displacements, so the result depends on the split. The iterative path has its own tolerance and two-level preconditioner, so bitwise agreement is not what I am after there.

My approach is to give the factorization a matrix that is identical to the one-rank matrix, entry for entry, before it factorizes. Each node's row entries are summed over its triangles in the file's order, so the only thing that differs between splits is the numbering and the distribution of the rows. I can probably rely on that, but I should check that assembly really keeps that summation order independent of the partition. I take the rows in the file's order of nodes, using the per-node home row the job already carries (HomeRow, filled in ShareOf). The extraction is done with MatCreateSubMatrix and a block index set with block size 2, one block per node. Block size matters here: the factorization takes its ordering from it, and a matrix without block size 2 gets ordered differently from the one-rank matrix, which would undo the whole point. The extracted matrix also needs MAT_SYMMETRIC and MAT_SPD set again, fresh vectors made from it, and a scatter from the partition's order built from the same index set. That scatter carries the load vector forward and the solution back in reverse.

The alternative I can see in the code is to build the system in file order from the start. That would change the assembly, the halo handling and the two-level preconditioner setup, all of which are written against the partition's order. Reordering only at the point of the direct solve keeps everything else untouched and costs one extra copy of the matrix.

The conditions need care. I reorder only when the method is direct and Ranks() > 1. On one rank the order already matches, so that run should keep doing exactly what it does today. After extracting, I destroy the original K to keep the extra memory down. That is safe only because FinishTwoLevel, the one remaining user of system.K, runs only in the iterative branch. SetUpSolver and Solve then work on whichever system is being solved. The answer is scattered back into system.U before LocalDisplacements, so supports and the local extraction work on the partition's order unchanged. I still need to look at whether SetUpSolver uses anything from the job that assumes the partition's row layout.

Around this, other parts shift as well. The job needs HomeRow, halo triangles get an explicit owner instead of one recomputed from HomeRankOf, and result rows are put into file order before writing. The distributed-input tests now check a placement that fits the whole job, rather than ranks taking shares identical to the one-rank read.

A test should solve the same model with the direct method on one rank and on several, preferably with uneven node counts so the splits differ, and require the displacements to be exactly equal, not merely close. It should also check that the iterative path still runs on several ranks, since that path still uses system.K.